A single Bluetooth units port should run through the multi-port runner, the same way several ports do. That path also needs to honour --trace, and behave exactly like the ordinary printer verbs: create the file fresh, and report an unwritable file the same way.

Today RunWithLink opens the --trace file inline. With no trace path it records nothing. Otherwise it truncates the file, fails with FileUnwritable if it cannot open it, and builds a TraceRecorder over the file, the platform clock and showSecrets. Dispatch is about to send a lone Bluetooth units port to spec.runOnPorts, and that route probably needs the same trace behaviour. I don't want two copies of this logic drifting apart, so I'll pull it into a shared helper next to OwnLinkFor. It will follow that helper's convention: report the failure, set exit, and return false. RunWithLink then just calls it.

The caller keeps ownership of both the ofstream and the recorder, because the recorder writes to the stream and must not outlive it. With an empty trace path the helper returns true and the recorder stays null. Tests should cover that an unwritable path fails with the FileUnwritable exit, that an existing file is truncated, and that no trace means no recorder.